The instanced output path is hard-wired to glb. The driver checks for `OutputFormat::Glb` and calls a glb-only routine that builds its own `WriteGlb`. Any other format that writes parts once and places them as instances cannot reuse that path, with its triangle and node limits. The path should work for any writer of instanced scenes.

Today the header declares `WriteGlbOutput`. Its body constructs a `WriteGlb` and calls its `Write` with the instanced scene. The driver reaches it only when the format is Glb, and builds the generic `ModelWriter` later, for cleaned trees. I want the driver to create the writer first and ask it which form it wants. Instanced-scene writers then go through this routine, which I rename `WriteInstancedOutput` and which takes the `ModelWriter&`. That is better than adding one format check per new format. It needs `WriteModel` to take a `ModelToWrite` holding either a scene or a tree pointer. Each writer, including `WriteTriset`, then reads the member for its form. The header also needs to include the writer header.

The triangle and node refusals stay where they are. Stats were dumped only after a successful write. Now they are dumped unconditionally, which matches the cleaned-tree path. A test should pin down four things. Glb output is unchanged. The limits still refuse with a single "Error: " line. The exit status follows the write result. A tree-form writer is never handed a null tree.